The updater assumes Linux. InstallerConfig's default target is hard-coded to "linux", and finding the running program's file relies on /proc/self/exe. Both should follow the host platform so that self-update works wherever the program is built, not only on Linux.

Right now InstallerConfig::target defaults to the literal "linux". When program_file is empty, download_and_install falls back to a helper in an anonymous namespace, running_program(). That helper reads the /proc/self/exe symlink and strips a trailing " (deleted)" left by an earlier install in the same run. Both are Linux-only facts hidden inside the updater. I want them behind the platform layer instead: update_target() for the default target and running_program_file() for the executable path. The config header and the installer source then include ../platform/system.h. Its per-OS implementations probably still need writing or checking, and the Linux one must keep the " (deleted)" stripping.

I keep the empty-path check in download_and_install. A platform that cannot resolve its executable should still produce the "cannot find the running program's file" error. The program_file comment also has to name the new helper. Tests should pin two things: the default target equals update_target(), and the Linux path lookup still drops the " (deleted)" suffix.